The SDL rendering device can only copy pictures upright and only with a colour key. It has no way to draw text, no way to draw a picture mirrored or turned, and no way to draw pictures that carry real alpha. Games built on it need all three. They need tile patterns that flip horizontally, vertically or diagonally, captions in a chosen font and colour, and sprites with soft edges. These should draw correctly on the existing surface and still keep the device's habit of skipping a present when a frame is identical to the last one.

Today each draw the device records is either a fill or a copy from a sheet. The comment on FPending states the rule that keeps this cheap: an opaque copy, a fill, or a copy whose pixels are fully opaque or fully transparent never reads the target. So doing the same draws twice gives the same result as doing them once, and a frame that matches FDone is left alone. TDrawOp carries a source, the Src and Dst rects, a colour used only by fills, and Blend. Copy is the only way to put a picture down.

Alpha pictures and text break that rule. A blended copy of a half-transparent pixel depends on what lies under it, so repeating such a frame on top of its own result changes the image. I will give TSheet a Translucent flag, set by whoever builds the sheet. When a blended copy from a translucent sheet is recorded, I set FPendingTranslucent. A frame with that flag may be treated as a repeat only if it begins with a whole fill, because that fill resets the target first. Fill clears FPending, and DropSurface clears it too, so both must also reset the flag. I am tying the flag to the sheet rather than checking pixels on every draw because the sheet's maker already knows whether it holds alpha.

For mirroring, I am adding a Flip byte to TDrawOp that holds the kFlip* bits, and it joins operator== so that a flipped repeat is not mistaken for an unflipped one. A diagonal flip cannot be done by SDL's flip alone. Instead, MakeSheet will also lay down each picture turned (its pixel (X, Y) at (Y, X)) and hand back those places in a new Turned vector. Every orientation then becomes a mirrored copy of either the upright or the turned picture. The batched drawing path builds quads from vertices, so I am adding a MakeQuad helper that produces the four corners of an op with its offset. A flip only swaps texture coordinates there, which is cheaper than a separate SDL_RenderCopyEx call per draw. Copy and CopyFlipped both feed through a single Record function, which handles the MaxPending overflow and the translucency check in one place.

For text, the device will own a TTextRenderer, created lazily. SetFont and MeasureText must work before any renderer exists, since callers may lay out text before the window opens. Glyphs will live on translucent sheets, and DrawText records them as copies tinted by Color. That is why TDrawOp's Color now multiplies a copy's pixels, and why plain copies carry kUntinted (0xFFFFFF). Without that, a copy would be multiplied by the default colour 0 and come out black. When Close runs, the glyph sheets have to go with the renderer while the font stays loaded. The renderer is exposed through GetRenderer so the text code can make its textures.

I also record FSoftware from the renderer info. SDL's software renderer probably differs in how it handles geometry and blending, so the drawing path may need to branch on it. I still need to check exactly where that branch belongs.

Tests should cover several behaviours. A frame with an alpha copy drawn over its own previous contents must not be skipped, while the same frame led by a whole fill may be. Each of the horizontal, vertical, and turned-plus-flip orientations should land the pixels where expected, as read back through ReadSurface. Untinted copies must look the same as before. Text should measure and draw consistently, and it should survive a close and reopen of the device without losing the font.